A batch translation handles one measurement at a time on a single thread, reading, converting and writing each in turn, so long queues are slow. Batch runs should build outputs on several threads. The files written, the messages and their order, and the run summary must stay exactly as in a single-threaded run.

Today the file exporter is a plain Exporter. Its Export takes the group's two label lines and, depending on settings.exportOrva, either calls WriteOrvaFile or hands off to uff_.WriteUffDataset. That one call both builds the output and writes it, and the writing touches the exporter's own state, since uff_ can hold a single file open across the run. Export cannot run concurrently for different measurements as it stands, so a threaded batch run has nothing to build ahead.

I'm going to make FileExporter a StagedExporter. Prepare is const and writes into a PreparedExport, and it goes through PrepareOrvaFile or PrepareUffDataset, so it never touches uff_. Commit writes the prepared output, using prepared.orva to choose CommitOrvaFile or uff_.CommitDataset, and it passes lastGroup along so single-file mode still closes the file properly. I'll pull the line lookup out into a shared LineOf helper so Export and Prepare read the labels the same way. I'll keep Export as it is, so the plain sequential run goes on working unchanged. A test should compare the output bytes and the message order from Prepare followed by Commit against Export, in both ORVA and UFF mode and in single-file mode. It should also check a group whose label lines fall beyond the end of the list.